Stepping to the next or previous image is slow even when the neighbour was already decoded ahead. A spinner still flashes, and the first paint of a large image still waits for a reduction to screen size. Prefetched images should appear at once, drawn sharp on the first paint.

Today `ScaledImageCache::setImage` clears `exact` and `wanted`, so the first paint of a new image has no reduced copy for its drawn size. The view then waits while that copy is made. For a huge photo that costs real time, even when the prefetcher already holds the decoded image. `openImage` also always calls `startLoading` and posts `loadStep` through a zero-delay timer, so a cached neighbour still pays an event-loop trip and a spinner. I want the prefetch task, which already runs off the main thread, to also make the copy at the size the image will be drawn at. It asks the controller's geometry for that size. That copy then goes through `showImage` into `setImage` as the starting `exact`, with `wanted` set to its size.

To keep the copy the same as the one the cache would build itself, I am adding a static `reducedTo`. It halves huge sources first, the same way, and then area-averages. The prefetcher only makes a copy when the drawn size is smaller than the image in both dimensions. A null `screenCopy` leaves the old behaviour, so every new parameter defaults to `QImage()`. The prefetch budget has to count the copy's bytes too. If the window changes size between the prefetch and the display, the copy is stale. I expect the cache's usual check of `wanted` against the needed size to replace it, but I still need to confirm that. A test should check that `reducedTo` matches what the cache builds for the same size, and that a non-null `screenCopy` is what `exact` holds right after `setImage`.